The "EEPROM Back Up" and "Restore EEPROM" dialogs are two near-identical window classes that hold the same progress bar, start button and "Close / Abort" button. Any fix must be made twice. They should share one implementation, with no visible change to either dialog.

Today EepromBkWindow and EepromRestWindow each build a progress bar, a Command1 button and a Command2 "Close / Abort" button in a vertical layout. Each Refresh copies ProgressBar1 into the bar and disables the start button while the run is in progress. The differences are few. One is the window id and title (kEepromBkWindow or kEepromRestWindow). Another is the button caption ("Back Up" or "Start"). The rest are which state the window reads (EepromBk.Reading or EepromRest.Writing) and which action and close functions it calls. I'll merge the two into one EepromWindow that takes a restore flag, stores it in restore_, and branches on it in the constructor, the onClose lambda and Refresh.

A flag fits better than a base class with two small subclasses, because only about four spots differ and there is no deeper behaviour to override. The start button still has to disable itself as soon as it is clicked, because the run yields. The desktop setup must now construct the class twice, once with false and once with true, in the same order as before. A test should check that each instance gets the right id, title, button text and state fields, and that Close calls the matching close routine.